When a channel without a picture, such as a radio service, is tuned after a TV channel, the video window can go on showing the last TV picture. It can also show frames of the previous service that were still in flight when the switch happened. The window should turn black for a service that has no picture and stay black until a picture is expected again. The window should also avoid clearing the whole area to black before drawing a frame that covers it anyway.

At present the window keeps a shared slot holding the latest frame, its count and a queued-repaint flag. Deliver, which is called from any thread, always replaces the slot's frame and queues an update unless one is already queued or the window is gone. Nothing tells the window that the current service has no video. The last frame therefore stays in the slot and Compose keeps drawing it. Frames the renderer is still delivering from the old service also land after the switch and get painted. Compose fills the whole rect with black on every paint and then draws the picture stretched over that same rect, so the fill is wasted work whenever a frame is present.

I plan to add a flag to TFrameSlot, guarded by the slot's mutex, and a public SetNoVideo call. Setting the flag clears the stored frame and calls update(). Deliver checks the flag under the lock and drops the frame before storing it or bumping Count. This check belongs in the slot and not in the caller because the late frames arrive on the renderer's thread and go straight to Deliver. Only the slot knows, under its lock, whether they still count. Clearing the flag restores normal delivery. Compose then paints black only when there is no usable frame, which covers no frame, zero size, or a pixel buffer shorter than Stride × Height. Otherwise it draws the image over the whole area. Overlays are drawn afterwards in both cases.

The code that decides whether the tuned service has video still needs a look. It has to call SetNoVideo(true) on switching to a radio service and SetNoVideo(false) before a TV service starts, otherwise the first frames would be dropped. A test should pin down three things. After SetNoVideo(true), a delivered frame leaves FrameCount unchanged and Compose yields black. After SetNoVideo(false), frames are shown again. A valid frame is drawn with no black showing around it.